The in-process path that publishes a clip without the tools takes too much on trust. For video it copies the configuration's own header bytes and parameter sets through, checking only their counts and lengths, so a header that disagrees with its sequence set, or a High variant beyond 8-bit 4:2:0, can slip out. For sound it takes any AAC configuration short enough, whatever its object type, rate or frame length. Only streams that every browser plays should pass that way, each described as its parameter sets actually say. Everything else should go to the tools.

Today `PlainAvcConfig` walks the avcC record by hand. It wants version 1, exactly one sequence set no longer than `kLongestSequenceSet` and one picture set no longer than `kLongestPictureSet`. It copies everything up to the end of the picture set verbatim and rewrites only the reserved bits of bytes 4 and 5. For the four profiles in `HighProfile` it also copies the chroma format and bit depths, provided at least four bytes follow and the extended set count is zero. Nothing ever reads the sequence set itself. The profile, compatibility and level bytes in the header may not match the stream, and a 10-bit or 4:2:2 High variant goes out looking plain. `PlainAacDescription` has the same weakness. It bounds the specific info at `kLongestSpecificInfo` bytes and otherwise passes HE-AAC, 960-sample frames, explicit frequencies or a channel configuration of zero.

I have a parser to lean on: `PlainAvcStream` in the avc_picture header. The box reader already uses it through `ReadyPicture`, which now returns the `AvcStream` instead of a bare picture. So I build the configuration from that stream. Profile, compatibility and level come from bytes 1 to 3 of the parsed sequence set. The length size comes from `lengthSize`, and the header says one sequence set. Each set follows its two-byte length, with a picture set count of one before the picture set. That way the header cannot contradict the sets, and the output holds nothing the parser did not vouch for. The alternative the old code suggests is to keep patching the copied bytes and add more bounds. That would still trust fields nobody decoded, so I drop `OneSet` and the length limits.

For High I write a fixed trailer meaning 4:2:0, 8 bits and no extended sets, with the reserved bits set, followed by a zero count. I write it only when the profile byte equals 100. That rests on `PlainAvcStream` probably accepting only 8-bit 4:2:0 and no High profile other than 100. I still need to confirm that in its code, because a 110, 122 or 144 stream that it accepts would now go out without its trailer. Lower profiles get no trailer, as before.

For AAC, a new check reads the first two bytes of the specific info as fields. The object type must be Low Complexity. The rate index must be under `kKnownRates`, so no explicit frequency follows. The channel configuration must be from 1 to 7, and the last three bits must be zero, which means 1024-sample frames, no core coder and no extension flag. The info is either exactly those two bytes or those two plus the three-byte extension that, by its comment, says outright there is no spectral band replication. Any other trailing bytes fail. The length bound goes away because the exact-size rule replaces it. One edge case is specific info shorter than two bytes: `UintAt` then yields nothing and the check fails.

The other things that have to change are already in motion. `ReadyTracks` carries a `Picture` that holds the stream. The header layout code tightens the edit lists and other fixed fields. I should look over any caller that still expects `PlainAvcPicture`.

Tests should pin down several cases. A sequence set whose profile differs from the header's yields a configuration carrying the set's own bytes. A High stream gets exactly the fixed four-byte trailer. A baseline or main stream gets none. On the sound side, HE-AAC, a 960-sample frame flag, channel configuration zero, rate index 13 or more, and stray trailing bytes are each refused, while the bare two bytes and the two bytes plus the no-replication extension both pass. End to end, the `PublishedIndex` helper should show that a ready clip publishes ftyp, moov and mdat with the same streams as the source.